While the app runs, the console can end up in text mode even though the framebuffer planes are open. The kernel console then draws over the OSD. The console should stay in graphics mode for the whole run and return to text mode only at the end.

Today kt9_fb_init calls console_graphics, which opens the tty and sets KD_GRAPHICS. Afterwards the toolkit's start, which is sdl_init in widgets_init, runs console_text_mode and forces KD_TEXT. Its comment says the framebuffer module puts the console back in graphics mode, but nothing does that after init, so the console stays in text mode over the OSD until uninit. I'll split the KDSETMODE call into set_graphics_mode and expose kt9_fb_console_graphics. It only acts when the module is inited and the tty fd is held, so it does nothing when framebuffers are not in use. widgets_init calls it right after sdl_init. This is better than reopening the tty, and better than removing the text switch from the toolkit path, which other callers probably rely on. The stale comment in console_text_mode needs updating. The test should check the recorded kd_modes history. The second-to-last mode must be KD_GRAPHICS and the final one KD_TEXT, so the run itself was in graphics mode.